Our patched tinyxml2 cannot read element or attribute names written in a double-byte encoding such as Shift_JIS. A character like "ソ" (0x83 0x5C) has a backslash as its second byte, and the parser handles names byte by byte, so it misreads those names. We need such names read whole, one character at a time. The build-time probe should also confirm this support, so a tinyxml2 lacking it is caught.

The probe file checks, case by case, that the tinyxml2 we build against carries our local patches. Each check is a small function that parses a tailored document, and main returns a distinct code from 1 to 4 when one fails. Adding the double-byte-name patch means the probe needs a fifth check returning 5, and the header comment that lists the patches and the hooks the probe needs to build has to name tinyxml2-double-byte-names.patch. Because the document must be told which bytes start a two-byte character, the comment should also say the probe does not build without SetNameLeadBytes. That call is the public hook users make, so I name it. Whether the patch itself and its build wiring are in place still needs a look.

The test should pin down the hard case, where the second byte is something the name scanner would otherwise react to. Shift_JIS "ソ" is 0x83 0x5C, and 0x5C is a backslash. So I mark only 0x83 as a lead byte in a 256-entry table and parse an element whose name ends in that pair. The same pair appears in an attribute name and in the closing tag, so the start tag, the attribute and the end-tag match all have to treat the pair as one character. Parse must succeed, and the stored names must equal "a\x83\\" and "b\x83\\" exactly. That shows the second byte is kept inside the name and not dropped or split. I also check that the attribute is not null before comparing its name.